Our headers are included by bare paths such as "templating/lib.h" and "json/writer.h". These are generic enough to clash with other libraries' headers once the library is installed or embedded alongside other code. Every internal include should be qualified by the project name, tarvik, so that paths are unambiguous.

This file reads the render options and renders a prompt with either engine. It includes its own header and its dependencies by unprefixed paths: "liquid/liquid.h", "text/pieces.h" and several "templating/..." headers. The same pattern holds in the sibling sources for jinja_shapes, liquid_shapes, jinja_env and types, and in the tests. Directory names like json, text and templating are common. With these paths, an include can resolve to another project's header depending on search order. The project already namespaces its code as tarvik::templating, so it makes sense for the include paths to match.

I am rewriting each project include to start with "tarvik/" and leaving system headers and the namespace alone. This probably means the headers move under a tarvik directory, or the include root is adjusted, so the build's include directories need a look. It has to be done across every source and test at once, or some files will fail to compile. Apart from the existing tests building and passing, there is nothing behavioural to test.